Making the pairs file from what the index writer records still holds every stored stream point in memory until the file is written. For large indexes that is a lot of memory, and it grows with the index, not with any limit the caller can set. The points should go to disk while the pages come, grouped by slot in ascending order, within a memory budget the caller can choose, with a sensible default. The pairs file written this way must stay byte-for-byte the file made from the index files.

Today PairsRecord::points is an in-memory vector of (slot, StreamPoint) pairs that the index writer fills while pages come. Only at the end does WriteRecordedPairsFile walk it, gather each run of equal slots into a temporary vector, and hand each run to a local SpilledPoints that writes them to a spill file beside the pairs file. So the spill file exists, but only after every point has already sat in memory at once. The memory peak is the whole point list, which is the thing I want to get rid of.

The straightforward fix is to make the record itself hold a SpilledPoints, so the writer appends points by slot as it goes and the pairs writer just reads them back. That means SpilledPoints can no longer be a private struct in an anonymous namespace here; it moves to the header next to PairsRecord, and its Add and Read get defined out of line in this file, in the kolva namespace, before the anonymous one. The bodies stay as they are, except that Add now reserves the exact byte count, points.size() times kStoredPointSize, since it will be called often with groups of known size. The file is still created lazily on the first Add, so a record with no stored points never makes a spill file, and the error messages stay the same.

With that in place, the regrouping loop in WriteRecordedPairsFile goes away entirely, and WriteFile takes record.points directly. The stored.beside assignment moves to the writer: RecordPairs sets points.beside to the spill path when it starts recording. WriteFile already takes a SpilledPoints and reads slots by index, so its side should need no change, but I still need to check that it expects slots in ascending order and one OfSlot per slot. The old loop merged consecutive runs, so any interleaving was quietly turned into several entries for one slot; now the writer must guarantee each slot's points arrive as one group, ascending by slot, and the header comment says so.

On the writer side, points cannot be known in slot order while pages come in page order, so the writer keeps the entries that may get stored points in their own spill file and sorts them into slot groups in batches bounded by a memory budget passed to RecordPairs, defaulting to 16 MB when zero. To record an entry whole, the writer now takes its point when the entry's positions are all in, which only holds if every page comes once; so a recording writer refuses a page added again and keeps refusing to start after the first page.

Edge cases: a slot with fewer entries than kStoredPointsFrom has no group at all; an index smaller than one interval leaves the spill file uncreated; a budget smaller than one group must still make progress rather than loop. File.Size() minus the appended length as the offset assumes Append always writes at the end, which it did before as well.

The test should check that the recorded pairs file matches the one built from the index files across block orders, list memories, and several point-memory budgets, including tiny ones that force many batches, and that a stream really gets more than one stored point. A second test should pin the refusals: recording after a page was added, and a page given twice to a recording writer.